The view cannot decode CMC Allstar/Superstar receivers. It has live hosts only for Oncore, NMEA and u-blox UBX decoders. The view should accept CMC input like the other receivers: fixes with sea-level heights and the raw data window echo. Replay of CMC captures should work as well.

Today this file explicitly instantiates CViewDecoderHost for IOncoreHost, INmeaHost and IUbxHost, and CNmeaViewHostBase for INmeaHost and IUbxHost. It implements CUbxViewHost::RawWindowOpen by asking the hub whether raw echo is on. The view is gaining a CCmcViewHost and a CCmcDecoder built on it, the host declared in the header as a CNmeaViewHostBase<ICmcHost>. So both templates need an explicit instantiation for ICmcHost, or the link fails. I reuse the NMEA base rather than writing a separate host because the CMC decoder reports fixes the same way. The base's ReportFix and MonotonicMs then come along for free.

Two overrides belong here. RawWindowOpen mirrors the UBX version, so CMC texts reach the raw data queue only when the hub echoes. GeoidSeparation forwards to horalux::GeoidSeparation, because the receiver sends only the ellipsoid height. The replay host uses the same forward, which keeps live and replayed sea-level heights the same. A test should check that a CMC fix's sea-level height equals the ellipsoid height minus the geoid model's separation at that latitude and longitude. It should also check that RawWindowOpen follows the hub's RawEchoOn.